When Tessel quits, it keeps holding its session-bus name until it has finished tearing down. If a new Tessel starts during that time, it thinks one is already running, and commands can still find the old instance. Settings that are still waiting to be written may be lost when the app exits. Problems like missing shortcuts also go to stderr as raw text instead of through the app's logging. I want quitting to write settings and release the name at once, and problems to be reported through the log.

Right now, publish() returns whether m_automation.publish() took the name, but TesselApp does not keep that result. Nothing gives the name up when the event loop ends, so it stays claimed until the process is fully gone. Shortcut problems are joined into one block and written to stderr with a QTextStream. I'll add a shutDown() that runs from aboutToQuit. It flushes the store's settings first, so a Tessel started next reads them as saved. Then it unregisters AutomationService::serviceName() on the session bus. I could rely on destructors to do this, but those run later, during teardown, and that delay is the whole problem. To make sure we never unregister a name we don't own, publish() will store its result in m_published. shutDown() will use std::exchange to clear the flag, so calling it twice, or after a noBus or alreadyRunning result, does nothing to the bus. Settings still get flushed either way.

Shortcut problems will each become a qCWarning on lcApp, which needs the AppLog header. main will connect aboutToQuit to shutDown() and warn when the name was not taken. It will also set up quit-signal handling before publishing, so whoever sees the name can signal an orderly quit. The test should check that status succeeds, then call app->shutDown(), then run status again. The second run should exit with code 1 and say "Tessel is not running".